When two currency-award popups are on screen together, the first one to close gives the game its touches back even though the second is still showing. The game then reacts to taps made beneath a popup that is still up. Touches should stay off while any award popup is visible and come back only when the last one has gone. A popup destroyed without closing should not leave touches stuck off.

Right now PopupCurrencyAwarded::ShowAsync calls StopTouchProcessing(TouchReason) on every show, and HideAsync calls StartTouchProcessing(TouchReason) after the fade. The touch reason is one on/off switch, not a counter. So with two popups up, the first to hide turns touches back on while the second is still visible. I want a count of popups on screen, used on the UI thread only. The switch goes off when the count goes from zero to one and on again when it falls back to zero. Each popup also records whether it is counted, so a repeated show or hide can't skew the count. I'll use std::exchange on that per-instance state.

The count also needs mending if a popup is destroyed while counted, for example when its page's modal views are dropped as a whole or the app ends. The destructor should only decrement the count and not touch the switch, because the host may already be gone. The header needs the destructor and the new member.

For the test, I'll show a second popup with a 1000 ms timer next to one that never closes. After the first closes and fades, the touch log should hold only the single stop. A back request then closes the remaining popup, clears RootPopup, and the log should end with stop followed by start.